The code in the workspace directory still sits in the namespace kolvex::isler, and it leans on Sonuc, Basarisiz and the depo helpers being reachable without qualification. It should live in kolvex::workspace, matching its folder, with common and store names spelled out, so that the layout and the namespaces agree.

This header declares pdf_sayfalari_ekle in kolvex::isler and returns a bare Sonuc<EklenenSayfalar>. That works only because the common result type is probably visible from that namespace. The neighbouring merge header and its sources follow the same pattern, calling depo:: helpers and kolvex::ileti directly. The include paths already say workspace/, store/ and common/, so the namespace names have fallen out of step with the directories. I am renaming the namespace to kolvex::workspace and writing the return type as common::Sonuc. Adding a using-declaration would be less typing, but it would hide where each type comes from, and that is the confusion I want to remove.

The definition in the matching source file has to change along with the header. It needs common::Basarisiz and store:: in place of depo::. pdfleri_birlestir, yeni_is_kaydet and every caller that names isler:: still need a look, because all of them have to move together. Behaviour does not change, so a clean build plus the existing add-pages tests should be enough to confirm it.